Some C++ sources don't match the project's formatter output. One example is the `AesStream` constructor, where the `CipherCtx` construction is wrapped by hand. This adds noise to reviews and makes format checks fail. These files should be reformatted to match the configured style, with no change in behaviour.

The `AesStream` constructor builds a cipher name from the key size and the `CipherKind`. It picks encrypt for any CTR stream, because CTR is its own inverse, and otherwise follows the `encrypt` flag. It then makes a `crypto::CipherCtx` with that name, direction, key and iv. That call is split after the direction argument, and `key, iv);` sits on an aligned continuation line, which is not how the formatter breaks it. Elsewhere the formatter wants to break the `Hmac` constructor's initializer list onto its own line. It also wants `make_mlkem768x25519` as a single-line body. So this is a formatter run across the tree, not a hand-picked style.

I'm re-wrapping only, so the arguments and their order must stay exactly as they are. I won't touch the direction logic or the name string. No new test is needed. The existing AES CBC/CTR round-trip tests should still pass, and a format check over the tree should now come back clean.